The placeholder screen needs to open the page list as an info popup and launch the slideshow screen. Both are stored in the loaded object table. Today the only way to look up a table entry safely returns sounds alone. We want general, bounds-checked access to any entry type.

Today game_Util::soundAt does two jobs. It reads ovix_Loadable::objectTable, returns null when the table is missing or the entry is negative or at or past its length, and then keeps the object only if it is a game_Sound. The placeholder screen now needs a game_PageList at one entry and a game_SlideshowScreen at another. Copying the bounds check into the screen, or writing one typed accessor per class, would duplicate the guard. So I'm splitting soundAt. A new objectAt returns the raw ovix_Loadable__ref with the same null, negative and length checks. soundAt then calls it and keeps its game_Sound type test, so its behaviour should not change.

I'm declaring objectAt in the header beside soundAt. Callers do their own isInstanceOf checks and must handle null, which isInstanceOf probably already rejects. Tests should cover a null table, entry -1, entry equal to the length, a non-sound entry returning null from soundAt, and a valid entry passing through unchanged.